When Start is clicked and the idle controls are disabled, the keyboard focus jumps to the next control in the tab order. That control may be out of view, so the window scrolls and the next click lands in the wrong place. Focus should instead go to Stop, right beside Start, and return to Start when the run ends.

Today EnterRunState disables Open, Save, Start, the port combo and the baud-rate combo first, and only then enables Stop. If Start holds the focus when it is disabled, Qt moves the focus to the next focusable widget in the tab order. That widget may be off-screen, so the window scrolls to it. EnterIdleState has the same problem in reverse, because it disables Stop while Stop may still hold the focus. The fix is to move the focus on purpose before the focused widget is disabled. In the run state I enable Stop first, and if the focus is on one of the idle controls I give it to Stop before disabling them. In the idle state I re-enable the idle controls, move the focus from Stop to Start if Stop has it, and then disable Stop. I only move the focus when it sits in the group being disabled, so focus elsewhere stays where it is.

The receiver-flow test should wait for the window to be active and put the focus on ButtonStart. It then clicks Start and expects QApplication::focusWidget() to be ButtonStop once the port is open.